The bench tests for staff duties and procedures pass record fields such as room, target, partner, wait, step_count, patient_count, reserved and the sequence fields straight into gtest's EXPECT/ASSERT comparison macros. These fields probably live in packed, file-layout records, which the macros cannot safely take by reference. Depending on compiler and flags, this gives errors, warnings or sanitizer reports, and byte-sized fields may print as characters rather than numbers when a check fails. I want these suites to build cleanly everywhere, check exactly what they check today, and print plain numbers on failure.

gtest's comparison macros take both operands as const references and then format them for the failure message. Most of these tests hand the macros lvalues that sit inside game records: Thing fields like room, target, partner, wait, step_count, layers[5], the staff and patient sub-fields, Room fields like patient_count, queue_length and reserved, and a level table's StartPrice. Some assertions in the same file already write +t.state, +reception.kind and +thing_record(taken)->return_state. So there is already a convention for fields that cannot go into the macros bare. It just has not been applied everywhere.

I think the cause is the record layout. The structures are probably packed, or hold narrow fields, to match the saved data. A const reference to a packed member is either rejected or flagged as misaligned, depending on compiler and sanitizer settings. A uint8_t bound through the macro prints as a character, which makes failure messages unreadable. Unary plus gives a promoted prvalue copy. No reference to the member is formed, and narrow types print as integers.

Other fixes are possible. I could declare local copies before each check. I could wrap values in static_cast<int>. Or I could change the records themselves. Local copies would bloat every test and hide which field is under test. Casts are noisy, and they force me to choose a target type, which could hide a sign or width mismatch that gtest would otherwise report. Touching the record layout is out of the question, because it has to match the data. The plus sign already appears in this file, is short, and keeps the field name visible, so I'll apply it consistently.

Where the operand is already a prvalue, I'll leave it alone. Examples are thing_record(a)->room == thing_record(b)->room, room_record(room)->kind != 0, or the result of take_next_patient. The same goes for expressions inside EXPECT_TRUE, and for fields copied into locals first, like const uint16_t skill = t.staff.skill. When both sides of a check are record fields, both need the plus, as in t.patient.queue_room against r.room. The same holds for the sequence_active pairs in the procedure tests. I'll also add it to ProgramRun's exit_code and to the StartPrice side of the charge check, for uniformity. I need to confirm those types accept unary plus cleanly. Promotion changes signedness for some comparisons against 0u. Comparing a promoted int with 0u could trigger a sign-compare warning inside gtest, so that needs a look under the project's warning flags.

The procedure bench tests have the same pattern, for partner, step_count, reserved, sequence_pos and sequence_active, so they get the same treatment. Other test files that compare record fields through these macros probably need a sweep too. I should grep for bare field accesses inside EXPECT_/ASSERT_ comparisons across the suite.

No behaviour changes. Every check compares the same values as before, so the tests should pass or fail exactly as they do now. What I need to pin down is that the suites compile warning-free under the stricter configuration, run clean under the sanitizer build, and print numeric values when a byte-sized check fails.